The catalog tree view has no find bar for searching its items. Users want to type a query and locate matching entries in the view, and the search should stay consistent with the view's sorting and filtering and across catalog changes.

Today CClientView owns a CatalogModel and a CatalogSortProxy, along with an editor, a progress dialog and a command table. Nothing in it does a search. A find bar needs an object that walks this view's items and selects the matches. That object must know about the catalog, the source model, the proxy and the view itself, so the view is the natural owner. It also needs a public accessor, Finder(), so the bar and the commands can reach it. It is declared the same way as Editor(), returning a reference, because the finder always exists while the view does.

I construct it right after the proxy is set on the view and hand it to the proxy through SetFinder. That lets the proxy consult it, probably to filter or highlight matches. Teardown order matters. The destructor already unsets the model before deleting the proxy and model, so I detach the finder from the proxy there, then delete the finder, and only then delete the proxy. That way the proxy never holds a dangling pointer.

A test should check three things: Finder() is usable as soon as the view is built, searching returns indices that map correctly through the proxy, and destroying the view with a search still active does not crash.